When the probe is gone (unplugged while live, or lost across a sleep whether live or frozen), pressing Space to retry while it is still away should not cost the user the frozen exam. The window should stay frozen on the exam viewer, keep its three frames, keep Store, Measure and the tool and settings buttons usable, and say "probe not found". Unfreezing after the probe was pulled while frozen should end frozen with that message, not live with no image. A late frame notice should not overwrite the message. A retry after replugging should go live again.

The existing freeze tests cover a probe unplugged while live: the window freezes and the status line reads "probe not found". A suspend while frozen followed by a failed reopen is also covered, and it leaves the archive button locked with m_bProbeLost set. Three paths are not pinned down yet. One is an unfreeze after the probe was pulled while already frozen. Another is a frame notice that was posted before the unplug but runs after it. The third is what a retry with Space does to the frozen cine while the probe is still missing. I suspect each of these can leave the window worse off, so I want tests that state the right outcome for each before I touch the window code.

For the unplug while frozen, Unfreeze switches to live and then finds nothing to start. The window must not sit live with no image. I drive OnTickTimer in a RunUntil loop until m_nRunState is kFrozen. Then I check that g_pProbe is null, that m_bProbeLost is set, and that IDC_STATUS reads "probe not found". This matches what the existing test expects after an unplug while live.

The frame rate and the temperature share the status line. A kCmdNewFrame that runs after the unplug will probably rewrite that line from m_bShowFps and m_bShowTemperature unless the lost-probe state guards it. I loop over the three on/off combinations with at least one shown, and first check that the status is not empty while live. Each round needs a live start, so when g_pProbe is gone I replug and send kCmdFreeze, which reopens the probe and goes live. Otherwise a plain Unfreeze is enough. After the unplug and the freeze I post the current cine slot as a new-frame notice, and the text must still be "probe not found".

The retry case needs the archive, so it goes in a separate fixture built on ArchiveCoreTest. It is parameterised over three ways of losing the probe: unplugged while live and waited out until frozen, suspended while live with a resume after the unplug, and suspended while frozen with no resume. All three must end frozen with no probe and three frames. I do this with a parameter and a name printer instead of three copies of the test, so the assertions stay identical and a failure names the path that broke.

The checks for the retry are these. Two Space presses give exactly two "probe not found" boxes. The window stays kFrozen on the exam list with m_nScreenLayout 5 and three frames. IDC_BTN4, IDC_BTN5, IDC_DIST, IDC_AREA, IDC_ELLIPSE, IDC_SETTINGS and IDC_BTN7 are all shown and enabled, and the status line is visible with the message. I, then C after NextSecond, must store a second archive item with no new boxes. D must select kToolDistance and move to layout 8. Seeing IDC_BTN7 enabled here matters because the suspend-while-frozen test expects it disabled after a failed reopen on resume. I need to check that the retry path handles that button on its own terms and does not borrow the resume rule.

Last, recovery. After Replug I press D to turn the tool off, then Space. The window should be kLive, m_bProbeLost should be cleared and the status empty. Any window code these tests show to be wrong, such as the frozen-unfreeze check, the status guard or the retry path, probably needs a fix beside them.